The three figure exporters (SVG, PNG and PDF) each repeat the same pre-flight checks before drawing: the requested size is validated first, then the output path. Because the sequence is copied three times, a change to one exporter can quietly drift from the others. The exporters should share a single definition of "is this figure target acceptable", with unchanged behaviour and messages.

Today WriteFigureSvg, WriteFigurePng and WriteFigurePdf all open the same way. Each calls SizeIsValid(size). On failure it returns Failed(path, SizeReason(size)). Otherwise it calls CheckTarget(path) and bails out if that result is not ok. The order matters: a bad size is reported before anything about the path, and CheckTarget is never reached for an invalid size. I want that rule in one place, so I'll add a small helper in the anonymous namespace next to CheckTarget. It runs the size test first and then returns CheckTarget(path). Each exporter then keeps its existing "if (!target.ok) return target" guard.

I considered folding the size check into CheckTarget itself. CheckTarget takes only a path, though, and it may have callers that have no figure size. So a separate figure-specific wrapper is the least invasive choice. I'll also leave SizeIsValid and SizeReason as they are.

The edge cases to keep are an invalid size combined with a bad path, where the size failure must still win, and a valid size, where CheckTarget's result, success or failure, must pass through untouched. Tests should cover each exporter with an out-of-range size and confirm the SizeReason message and that no file is created. They should also cover a valid size with a path that CheckTarget rejects and confirm that same failure comes back. Other callers of CheckTarget probably still need a look, to see whether any also validate a size and should use the helper.